The source editor shows HTML as plain, uncoloured text, even though the project has its own HTML highlighter. The editor should colour text with that highlighter, or fall back to plain text when there is none. It should also take the highlighter's word characters. Large documents must stay fast to open and to type in, so nothing should be styled before it is shown.

Today the SourceEditor constructor sets its fonts inline: a 13-pixel fixed font for the text and an 11-pixel font for the gutter, each given in points. No lexer is ever attached, the mod-event mask is zero, and identChars_ defaults to kHtmlIdentChars. I want a SetHighlighter entry point that wraps the THTMLHighlighter in an EditorLexer owned by the editor as a child. The lexer is only forward-declared in the header so the header stays light. I am choosing a custom lexer over QScintilla's stock HTML lexer because the rest of the program already treats our highlighter as the definition of tokens and word characters.

There are some edge cases. Attaching a lexer asks for the whole document to be styled, so the lexer stays suspended from before setLexer until the gutter colours are restored. Removing a lexer resets every style. To handle that, I move the font setup into ApplyFonts so it can be re-applied, and I save and restore the gutter's foreground and background around the swap. Word characters and the mod-event mask follow the lexer: the mask listens only for the before-insert and before-delete notices. The benchmark should compare colourising the whole document against QsciLexerHTML, and tests should check that the gutter colours survive swapping highlighters in and out.